An unreadable architecture or configuration file is reported on the panel at the first start only. Once it is set aside as "<stem>.bad", later starts say nothing, because no save has replaced it yet. Each start should report the problem again. The start-files scenario should prove this across two starts on the same card.

The start-files scenario currently sets up its card in `beforeRun`, inside the unit's own `DataDirectory().Root()`. That directory probably lives only for one start, so the test cannot start the unit a second time on the same files to check that the set-aside file is reported again. The factory test already has a `Card` class. It makes a `mkdtemp` directory that outlives a start, removes it in its destructor, and reads unit paths back. I move that class into the shared simunit helper header so both tests use one copy, and the factory test switches to `using simunit::Card`. The scenario test can then fill the card before the first start and pass it through `options.dataDir`.

The move needs `<fstream>` and `<sstream>` in the helper. The template prefix becomes "simunit-card". `mkdtemp` can fail, which leaves an empty path, so tests should assert that `Path()` is not empty.

A test should pin down two things. Both starts show "Archs/1.ini" and "CONFIGS/1.ini" under the read error. The second start also says so on the console and renames nothing.